The store-container tests check what opening a store logs by hijacking stdout with googletest's internal CaptureStdout/GetCapturedStdout. That ties the tests to a private gtest API and to the log going to stdout. Other test files are moving to a shared log-capture helper. These tests should check the same messages through that same helper. A test that only needs to silence the log should do so without a dangling capture call left behind.

Today openLogging, the clean-open test and the fatal-store test each call testing::internal::CaptureStdout, then read the text back with GetCapturedStdout. In the fatal test the only reason to capture is to keep the "не удалось открыть даже чистую базу" noise quiet. Its trailing GetCapturedStdout exists only to end the capture. If an expectation threw or returned early between the two calls, the capture could be left open. A scoped helper fixes that, because it starts capturing when constructed and stops when destroyed. The sibling test files already use test::LogCapture from LogCapture.h, so I'll include that header and replace each capture pair with a LogCapture object. Text is read through take().

The DemoSeed test calls take() twice on one capture, so take() probably drains what was collected so far. I still need to check that in the helper's header. Here no capture is read more than once, so draining doesn't matter. In the fatal test the capture is never read, so I'll make it a const object named quiet that lives to the end of scope, and drop the leftover Get call. The assertions stay as they are: a clean open logs exactly "", and the fatal open still throws FatalStoreError with the same message prefix. Whatever the helper hooks into, these expectations should pass unchanged if it captures the same text the stdout capture did.